Downloads only work when the target lies inside a bound backup folder. A restore to another place, or fetching a shared file into a folder the user picks, has no backup root. The target checks then look in the wrong place. The lookups by folder id and file name can also match index rows that have nothing to do with that folder. Such downloads should land below the chosen folder and leave the index untouched. A different file the user already has there must be kept. No name may lead the file out of either kind of folder.

Today `IsSafeDownloadTarget` takes the root from `watch::BackupRootOf(db, task.FullFilename)` and requires the path relative to it to split into plain entry names. `CheckTarget` then looks up `localsynchronize` by `folderid` and `FileName`. Later it works out the backup root again to hash the file already on disk with `ContentMD5Below`. All three steps assume a bound backup folder. With a folder the user chose, the backup root is meaningless. Any index row that happens to share the folder id and name would wrongly be treated as this file's history.

I'll let the task carry the chosen folder, `ChosenFolder`, which is empty for the indexed case. I'll add `DownloadRootOf`, which picks the chosen folder if there is one and the backup root otherwise. It returns an empty string when the target is not acceptable, and `IsSafeDownloadTarget` becomes a thin check that the result is non-empty. I also want the root to be absolute. A relative root would resolve against the process's working folder, so requiring a leading '/' rejects it. `CheckTarget` takes the computed root, so the containment check and the hashing use the same folder rather than deriving it twice. For the index lookup I append "and ? = ''" bound to `ChosenFolder`. A chosen-folder task then simply gets zero rows and runs through the same path as an unindexed file, with no separate branch to keep in sync. The callers of `CheckTarget` must now pass the root, probably from `DownloadRootOf`. The fetch side must also respect that nothing is indexed for chosen folders, which still needs a look.

Tests should pin down several things. A download into a chosen folder creates the file and its subfolder there and nothing in the backup tree. The index stays empty and one event is raised. A differing existing file in the chosen folder is kept, with no upload queued and nothing added to `cannotrenamelist`. Parent steps, names holding slashes, ".." as the name, and symlinked folders on the way are all refused for both kinds of target.